Checking a saved JWW or JWS file by reading it back means loading every record into memory and then saving it again. Large drawings make this slow and memory-hungry. A loaded file should be re-saved in its own version and output form, streaming record by record, with a clear false wherever the result might not match byte for byte.

Today TJwwData::SaveTo checks HeaderTablesSized, creates the ArchiveOut, writes the header, calls WriteBody, writes images for Ver at or above kVerBoundImages, and flushes. TJwsData::SaveTo repeats that pattern around its own header. A streaming resave cannot call either one, because both are fused with WriteBody over records held in memory. So I split each format into a head writer and a tail writer, and move SaveTo into the TJwDocument template. The template builds Out, calls WriteHead, writes the body in BodyVersion(Ver), then calls WriteTail and flushes. The same template hooks then serve ResaveAsLoaded, which puts ResaveBody between the head and the tail. The JWW head keeps the NotLoaded fault and the signature assignment. The JWW tail writes images only from kVerBoundImages on.

Bound images come from the records, so the JWW must report TailWithoutRecords as true only when BindImage is empty. The ReadBack callers now need a Form argument. Tests should confirm that SaveTo output stays unchanged for both formats and that a resave matches a load-then-save byte for byte. They should also check the false cases: an unloaded document, bound images present, and a JWS whose OutputVersion differs from its own version.